Retire the handle lookup that pins an object together with its owner's keeper. The plug-in entries that keep a session beyond one call no longer need it. Keeping unused, lock-taking API in the handle table adds surface that must stay correct for nothing.

Today `lookUpHandle` refuses a null handle, and `HandleTable::lookUp` then takes the table mutex and resolves the live slot. It refuses the handle if the slot is missing or of the wrong kind. It returns the slot's object together with the owner slot's keeper, a `shared_ptr<void>`, packaged as `PinnedObject`. The header comment says this exists for plug-in entries that hold a session beyond one call. Those callers are probably gone or now hold lifetime some other way, so the entry point is dead weight.

I will drop the member function, the free function, the `PinnedObject` struct and its declaration together, rather than leave an unused wrapper in place. `objectFromHandle`, `contextHandle` and refusal with -52005 still cover per-call lookups. I still need to grep for remaining callers of `lookUpHandle` or `PinnedObject`, including tests. I also need to check whether `<memory>` is still needed in the header. Nothing new needs testing. The existing handle tests should build and pass unchanged.